Today only the catalogue-listing command can reach the program catalogue and register the catalogue component first when this machine does not know it. Other code, such as the samples used by the demo and tests, needs the same connect-or-register behaviour. Its failures should be the same user-facing error type.

Right now the connect-or-register logic sits next to ListCatalogue, private to that command. It calls programs.Get(). If that throws UserError, it calls RegisterCatalogueComponent. When registration reports an error, it throws a UserError carrying that text, which is the system error text followed by kDoffkitDllName. Otherwise it calls Get() once more and lets any second failure propagate. I want other callers to share this logic instead of copying it. So I'll move the function unchanged into the file that already defines RegisterCatalogueComponent. That file needs common/globals.h for UserError, and it probably needs a matching declaration in its header. The old definition then goes away so there is only one copy.

Separately, SampleError is a std::runtime_error that holds its own wide message. I'll make it a UserError and inherit the constructor. That lets sample code and catalogue code fail through one type that callers can catch in one place. Callers that used SampleError::message() still need a look. A test should check two cases. On a machine where the catalogue is not registered, connecting registers it and returns the list. When registration fails, the UserError text names the DLL.